When the automatic backup fails at exit, for example because the disk is full, the program shows the error and closes anyway, so that session ends with no backup. It should stay open with the records back on screen. The user can then free space or switch auto backup off, and closing again retries.

Today FormClose runs AutoBackup inside its own guarded call. A failure is shown, the inner guard swallows it, and event->accept() runs, so the window closes without a backup. The outer guarded already keeps the program open when SaveSettings fails. I want the backup to behave the same way. A nested guarded cannot tell me that it failed, so I catch std::exception around AutoBackup myself, show e.what(), and return before event->accept(). Exceptions other than std::exception still go to the outer guard as before.

Staying open is not enough. AutoBackup probably disconnects the database to archive its files, which would leave the form with no records. So I read FDQuery->sqlText() before the backup. On failure I call GuardedConnect(), set open_database to database_name->text(), and rerun that query. The AutoBackup message should tell the user that the program did not exit and that closing again retries; that wording lives with AutoBackup. Tests should pin down three cases. A failing backup leaves the close ignored and the same query reopened. A later successful close is accepted. With auto_backup unchecked, the close is accepted without any backup.